The exam editor window's buttons have no tooltips. The close buttons, the settings-save button and the new-ticket button give no hint of what they do. Each should show a short tooltip in the interface's current language, Russian or English, as the other windows are starting to do.

ExamEditorWindow::load creates the library folder and points the tree at it. It then applies the captions from captionTable() and the window's spoken name, both in m_language.value(). Nothing sets tooltips, so hovering Command12, Command13, Command14 or Command4 (all of which close the window), Command2 (saves the settings) or Command1 (creates a new ticket) shows nothing. I'll use the same applyToolTips helper with Russian/English pairs that the picture-size, evaluation and settings windows use. The table is short and fixed, so it can sit inline in load() rather than in a separate method. It goes just before the captions are applied and takes the same language value, so all three stay consistent.

One thing still needs a look: whether this window can switch language while it is open. If it can, the tooltips have to be reapplied at that point too, the way SettingsWindow::setLanguage does. A test should open the editor in each language and check the tooltip text on those six buttons.